Constructing a Butterworth IIR filter costs more than it needs to. Before the cascade is built, each request is designed and then checked for whether the float64 cascade can run it as designed, and that path repeats work. For a band-pass request, the edges are pre-warped once for the sections and again for the checkpoints. The norm bounds also divide where one reciprocal would serve. Filter creation should get cheaper without changing which designs are accepted or refused, the sections produced, or the refusal messages. Creating filters is common enough that this overhead matters.

Today, butterworth_fault and the Python-facing constructor get a design's sections from butterworth_sections and its checkpoints from butterworth_checkpoints, as two separate calls. For a band-pass request, both calls reach prewarped_band. bandpass_sections computes the band internally, and bandpass_checkpoints computes it again only to read its wc. The result is the same every time, so one of those two computations is waste. I want a single entry point, butterworth_design<N>, that returns the sections and the checkpoints together. It pre-warps the band once, passes that band to bandpass_sections, and hands band.wc to a new overload of bandpass_checkpoints that takes the centre. The old three-argument bandpass_checkpoints stays as a thin wrapper that pre-warps and delegates, so any caller that wants only the checkpoints still works. bandpass_sections has to take the PrewarpedBand instead of the raw rates. The constructor in the bindings also has to switch to the combined call.

The second cost is in section_norms and path_norm. SectionNorms stores the distance of each pole from the unit circle, and path_norm divides every term by it. In the complex-pair branch, the code already computes 1 - r as (1 - a2)/(1 + r) and then immediately takes its reciprocal. I will store inverse_gaps instead. The complex branch gets (1 + r)/(1 - a2) directly, which is one rounding instead of two. The real-pole branch stores 1/first.gap and 1/second.gap, and path_norm multiplies by them. That keeps the divisions out of the inner loop over pole pairs.

I considered simply caching 1/gap next to gap, but nothing else reads gaps. Keeping both would only enlarge the struct. The real-pole branch still divides by first.gap and second.gap when forming whole, and I will leave that alone because it runs once per section. I am also marking section_norms, stored_gain, running_gain and any_input_deviation always_inline. They are small, run inside the check, and inlining lets the compiler fold the array work across sections. That is a hint to the compiler, not a change in meaning.

Edge cases need care because these numbers feed a refusal decision. Computing the inverse gap directly can differ from 1/gap by an ulp. The bounds are upper bounds with wide margins at the cutoff, so that difference should not flip a verdict near the threshold, but it is worth checking. When a2 reaches 1 or a gap is 0, the old division gave infinity, and the new inverse is infinite too. A zero numerator then gives NaN either way, as 0/0 did before. The comment in path_norm says a NaN or infinite sum must leave the product, and that behaviour should hold.

Elsewhere, the per-order Q values and prototype poles can be computed once as statics, since they depend only on the order. make_iir can also build its result in place instead of going through an optional. Those changes are separate, but they belong to the same goal.

Tests should pin down the following. butterworth_fault gives the same verdict as before across lowpass, highpass and bandpass requests of every order, including designs close to refusal. The two bandpass_checkpoints overloads agree. The sections from butterworth_design<N> match those built from the same pre-warped band. The norm bounds stay finite or infinite exactly as they did for poles on or near the unit circle.